When a load defers checking for more than one table, only the last deferred table is reported as unchecked, and the earlier ones are thrown away by the cleanup after loading. Every deferred table should be reported and kept, so it can still be checked later.

Today, each table whose index is at or above checkLaterFrom skips tableFault, and its index is written into result.unchecked. That field holds a single index, so each deferred table overwrites the one before it. The cleanup loop then resets every table that is not marked in sound and is not equal to result.unchecked. So with two or more deferred tables, all but the last are dropped from values, and the caller never hears that they exist.

I'll make result.unchecked a list and append each deferred index to it. For the cleanup, I could test membership in that list. It is simpler to key the test off checkLaterFrom directly: reset only tables below checkLaterFrom that are not in sound. Note that this also keeps any table at or above checkLaterFrom that this load did not read, which is broader than before. That needs a conscious look. The DatabaseLoad declaration and every reader of unchecked have to change to use a list. A test should load with several tables above checkLaterFrom and assert that all of their indices are reported and that their values survive. It should also check that pieceCount still trims correctly.